Streams whose predictor rows come to zero bytes should end the filter chain with a failure: no data, and one stream-data damage record. Today this is only confirmed for a Flate stream with a PNG predictor and no colours. A TIFF predictor with no columns, and an LZW stream with a predictor and no colours, should fail the same way, each counted once, so no decode path slips through.

The end of the RunsTheFilterChain test builds one stream: FlateDecode with Predictor 12 and Colors 0 over deflated text. It checks that DecodeStreamData returns an empty string and that the damage sink holds exactly one StreamData entry. That covers only the PNG row path through Flate. A zero-byte row can also come from a TIFF predictor (Predictor 2) when Columns is 0, and LZW reaches the predictor by its own route. Either could loop on empty rows, return partial bytes or fail without recording it. Whether the decoder guards those paths in the same way as the PNG case still needs a look. The test is what should pin it down.

I am reusing the Row struct from the earlier loop (dictionary, data, expected, why) to make a table of three cases: PNG rows, TIFF rows, and LZW rows over a short fixed LZW-coded payload. Each case expects empty output. The damage sink is shared and keeps counting across streams, so checking for a count of 1 every time would be wrong. Instead I keep a running failures counter and expect the StreamData count to equal it after each row. That shows every row adds exactly one record, neither none nor two. Each assertion carries the row's why label so a failure names the path.